When the wanted frame rate from the settings is one the device cannot actually run at, the supervisor keeps requesting it. This happens whether the value is bad on its own (negative, or too high for the device) or only after being brought into the device's reported limits (limits of 300 to 400, or 0 to 0). The device never reaches the rate, so the request repeats at every heartbeat. Such a wanted rate should fall back to the default of 16 fps instead. Separately, the voltage, dB and fps figures shown to the user must keep a decimal point when the user's locale uses a comma.

Today the frame-rate check clamps the wanted rate into the device's minimum and maximum and then asks for it if it differs from the current rate. The limits come packed in one integer, minimum in the high 16 bits and maximum in the low ones: 655380 gives 10 to 20, and 8200 gives 0 to 8200. A wanted rate of -4 is currently clamped to 10, so a device running at 16 is asked for 10. The problem is what comes out when the value, or its clamped form, is a rate the device cannot hold. With limits of 300 to 400, a wanted 16 becomes 300. With limits of 0 to 0, it becomes 0. A wanted 300 or 256 within 0 to 8200 is simply too high. Each of these is probably requested and then never reached, so the supervisor asks again at every heartbeat.

I want one rule: if the wanted rate is unusable either before or after clamping, replace it with the default of 16 and compare that to the current rate. Clamping a value to the nearest limit, which is what the -4 case does today, is exactly how 300 and 0 end up being requested. So the -4 expectation changes. A device at 25 should now be asked for 16, and a device already at 16 with limits of 300 to 400 or 0 to 0 should get no request. The existing in-range cases have to keep their old results. I also need to check where the upper bound of a holdable rate is defined, because the cases depend on 256 and 300 both being rejected.

The tests pin all of this down case by case, each as limits, wanted rate, current rate and expected request, with -1 meaning no request. I'll split the packed case list to one case per line so the comment about the new rule sits next to the cases it covers.

For the locale part, the new test uses the shared comma-decimal test locale that the config and logging tests use, and skips when that locale is unavailable. It drives a stream and a heartbeat, then expects the sink to contain "voltage: 24.5" and "dB: 70.5" and the frameRateText to read "16.0 fps" for a measured 15.96. Whatever formats those strings has to ignore the user's locale. That probably needs a look in the supervisor's formatting code too, not only the logger.